The Old Rod and Good Rod entries are shared by every map, and the editor does not show them. They should appear on the Fishing sheet next to the Super Rod list. After an Old or Good Rod edit, its undo or its redo, the lists should refresh and the changed entry should show as selected.

BindDocument already wires RomDocument's RateChanged, SlotsChanged and StepShown signals to handlers that wrap their work in RunHandler. The document now emits a RodChanged signal with a table and a slot when an Old or Good Rod entry changes. That edit belongs to no map, so the map-bound handlers do not refresh the GoodRod and OldRod sheets. I connect RodChanged to a new handler. It calls FillLists on both rod sheets. If the current map has fishing, it activates Fishing and selects the slot on the sheet that SheetOf returns for the table.

I do not reuse ShowEveryMapRod here. That function may change the map to the first one with a Super Rod list, and a signal handler should not switch maps during an undo. When the shown map has no fishing, I only refresh the lists and return.

LoadPkmn, UpdatePkmn, ShowSheets and SheetOf also need the two rod sheets. Replace on the Fishing sheet has to target whichever of its three lists has a selected row. The document tests should check that RodChanged fires, and that undo and redo restore only the rod bytes without a map change.